Several test and source files do not match the project's formatter style. Some statements are split over more lines than the column limit needs, and others run past it. Formatting the code should leave it unchanged, so style checks pass and diffs show real edits only.

In this reply-checks test, the `genesis` declaration built from `testing::seal_block(without(block_json(0, {}), "previousblockhash"))` is split over two lines, even though it fits on one. The "the genesis block, no parent" case entry is spread one field per line, although its five fields fit together within the limit. The reason is probably that these were wrapped by hand instead of by the formatter. In other files the problem runs the other way: some lines are too long, such as the `header_of_reply` signature and a `std::vector<Json> txs` initializer. Those need to be wrapped.

I'll rerun the formatter over every affected file rather than fix each line by hand. That way the code stays consistent with the configured column limit and brace style. The change is whitespace only. No expectation, argument or trailing comment changes, so the tests should behave exactly as before. The check is that they still compile and pass, and that running the formatter again leaves every file untouched.